Lossy UTF-8 conversion of untrusted bytes is scattered across the workspace code. The command-output module keeps its own decoder, and a separate lossy-text header holds the rest. Command output, paths and folder names should all come out of one shared, tested conversion, so every text the user or service sees is repaired the same way.

Today the command-output module declares `decode_utf8_lossy` for turning captured process bytes into valid UTF-8. `run_bounded_command` uses it on the first `kCommandOutputLimit` bytes. Other workspace files pull `first_scalars` and `path_text` from a separate lossy-text header. So there are probably two implementations of the same rule, and they could disagree on how many U+FFFD marks an ill-formed run gets. I am moving all of it into the base UTF-8 module, built on ICU's `U8_NEXT`, which yields one replacement per maximal ill-formed part. `lossy_text` is the whole-string case of a prefix routine that also serves `first_scalars`. A well-formed sequence is copied byte for byte, since `U8_NEXT` accepts only shortest forms.

This test file now includes the base header and calls `lossy_text`. The existing expectations stay: a character cut at the end becomes a single U+FFFD, and a stray 0xFF before a valid euro sign becomes one U+FFFD with the euro kept. The broader cases belong with the base UTF-8 tests. Those are overlong sequences, surrogates, lone continuation bytes and embedded NUL bytes. The old declaration in the command-output header has to go, and the callers' includes need updating.